On a screen smaller than a form's stored size, the game window doesn't fit. Part of the picture, or the menu bar, ends up below the taskbar or off the edge, and nothing rescues it. This happens on a small laptop, at a high display scale, or when the window is dragged to a smaller monitor. The window should draw itself smaller, keeping its proportions, whenever the available area of its screen cannot hold it. It should stay on that screen across later showings and screen changes. Separately, when a window's caption changes, screen readers should be told that its name changed.

Today `showForm` does one thing on the first showing. It resizes the window to `m_clientSize` plus the menu bar's size-hint height, then centres the stored `m_outerSize` on the primary screen. Nothing checks that this fits the available geometry. Nothing reacts when the screen's geometry changes, when the window moves to another screen, or when the player resizes the window past the screen. `layoutAligned` also reads each top-aligned widget's current height. That is fine while sizes never change, but it would compound errors as soon as anything rescales them.

My plan is a per-window zoom factor. The first time zoom moves off 1, I record each client-area widget's design rectangle, whether it set its own font, and that font. Every later zoom is computed from that record, never from the current geometry, so rounding cannot build up. I scale each edge on its own rather than scaling size and origin. That way neighbouring panels still touch, and a marker stays over the spot on the picture beneath it. Labels are only moved, because they size themselves to their text in the zoomed font. Top-aligned widgets need their design height stored at `alignTop` time for the same reason. A global Qt scale factor would not work: it applies to the whole process, not to one window on one screen.

The zoom itself comes from a pure function of content size, available size, frame size and device pixel ratio. It returns 1 when the content fits. Otherwise it floors to a hundredth of the screen's scale, so that pictures land on whole-percent device sizes, with a small epsilon and a floor of 0.01/dpr. The menu bar does not shrink in proportion to its font, so after applying the zoom I measure the real height. While it is still too tall, I step down one hundredth at a time.

Frame extents are the awkward part. Before the window is framed, I derive them from the stored outer size. The horizontal excess splits evenly between the sides, the bottom is assumed as thick as a side, and the rest goes to the top. Once the window has a frame geometry that differs from its geometry, I use the real values. Because the guess may be wrong, I filter the window handle's first Expose and fit again. When zoomed, the centring uses the zoomed size plus the frame rather than `m_outerSize`.

Refitting happens in several places. One is a screen's `geometryChanged` or `availableGeometryChanged` while the window is visible on it; I watch existing screens and those added later. Another is `ScreenChangeInternal`. The last is a later showing, but only if the available area differs from the one last fitted, so a window the player pushed partly off-screen keeps its place. Maximised, full-screen and minimised windows are left alone. Fixed-size windows get `setFixedSize` so they can still shrink. Picture rendering probably needs to take a device size directly, since logical size times dpr no longer describes a zoomed picture; that needs a look alongside this. Widgets can ask their form's zoom through a static helper.

In the same `event` override, a `WindowTitleChange` posts a `NameChanged` accessibility event, since the caption is the accessible name. Tests should pin down the fitting function's numbers: 1 when the content fits, hundredth steps at dpr 1 and 2, and the lower bound. They should also check that a name-change event fires when the level changes the caption.